The QR quiet-zone width (four modules) is defined separately in several places: the Qt view, the Windows dialog, the text renderer, and the sandbox SVG output. I want one shared definition, so that every renderer draws the same margin and a future change cannot make them drift apart.

Right now QrView has its own static constexpr kQuietZoneModules of 4. ModulePixels uses it to divide the widget's smaller side among the symbol width plus the margin on both sides. minimumSizeHint uses it too, multiplying that padded width by kMinModulePixels. The Win32 dialog keeps a private copy in an anonymous namespace. The text lines use a constant called kTextQuietZone. The console's QrSvg hardcodes a local 4. All of them mean the same thing, which is the light margin a scanner expects, but nothing ties them together.

I'll define the constant once in the qr namespace, next to kPixelsPerModule, and drop the class member from QrView. That way the view refers to qr::kQuietZoneModules, just like the dialog and the SVG code. The comment should note that the bitmap file is the one place this margin isn't applied. kMinModulePixels is specific to this widget, so it stays in the class. The value is unchanged at 4, so the module scaling and the size hint should come out the same as before. Any other users of QrView::kQuietZoneModules still need checking, or the build will break.